The CLI end-to-end tests each build their own plumbing. The ser2net terminal-server test keeps a private loopback-port helper, and the GUI test support has an almost identical one. Every test fills CableOptions field by field for a temp folder and a baud rate. Every test turns cable link paths into QStrings by hand. Every test waits on process output through a long pumpUntil lambda, and each file carries a run of using-declarations for test helpers. This repetition hides what the tests actually exercise. I want the terminal-server test to read plainly, with the same behaviour and coverage, using shared test support in place of its own copies.

Right now the terminal-server test lives in namespace velmora. It pulls in CliProcess, randomBytes, readFile and writeFile through using-declarations and qualifies everything else with test::. It defines its own freePort(). That helper opens a QTcpServer on localhost at port 0, expects the listen to succeed and returns the port it was given. Ser2Net calls it twice, once for the raw port and once for the telnet port. The GUI test support has a freeLoopbackPort() with the same body, so the two copies can drift apart.

The first problem is this duplication. The second is the noise around it. Both tests build a CableOptions, point it at a fresh temp folder, set the baud and pass it to NullModemCable. That takes four lines before any real work. Getting a link path as a QString means QString::fromStdString(cable.linkA().string()) each time, and the Rfc2217 test has to wrap it in QFileInfo to reach the canonical device path. Waiting for "Waiting for remote user" or "Connected with Ann." means writing a pumpUntil lambda that checks output().contains.

The noisy-cable, reconnect and GUI tests all have the same pattern, so the fix belongs in shared support rather than in each file. I'll use support/TestCable.h from the two CLI tests, for cableIn(folderName, baud), linkPath(path) and freeLoopbackPort(). The GUI support's freeLoopbackPort() goes away in favour of the shared one, and its fastCable uses cableIn and then sets the error rates.

I'm moving the test file into velmora::test instead of adding more using-declarations. That lets pumpUntil, makeTempFolder, randomBytes and the rest resolve without prefixes, and the using block goes. The anonymous namespace stays inside, so Ser2Net, speedOf and the fixture stay local to this file. One name-lookup concern: anything from velmora proper, such as NullModemCable or CableOptions, is still found from the enclosing namespace. The QTcpServer include can go because nothing here uses it any more. QTcpSocket stays because waitForPort still probes with it.

For waiting on output I'll call host.prints(text) and join.prints(text) on CliProcess. I assume it pumps until the output contains the text, the same way the lambdas did. I haven't checked CliProcess.h, so I still need to confirm that prints exists there and how long it waits compared with pumpUntil's default. The failure messages stay the same: errors() after a startup assertion, output() after a chat-line check. The chat strings, including the \xff telnet escape and the "Bob>    a line" spacing, must not change.

The edge cases are mostly about keeping behaviour identical. cableIn has to set both the directory and line.baud, because the tests depend on 230400 and 115200. The Rfc2217 test asserts that speedOf(device) equals B115200 after ser2net opened the port at 9600, and that only means something if the cable runs at the baud the test asked for. linkPath must give back exactly the path string the old conversion produced. Otherwise QFileInfo(...).canonicalFilePath() would resolve a different device for ser2net.

The tests already pin down what matters: the raw TCP chat and file transfer exit with code 0, and the RFC 2217 speed change and escaped line come through. After the refactor they should pass unchanged. If either one skips or fails, the refactor changed something, most likely the cable baud or the link path.